The header comment on `valor::emMilionesimos` only says a binary number is "rounded to millionths." It does not say that datasets hand decimal cells over as doubles, or that this rounding is what keeps payroll sums exact. State that guarantee and its limits, and pin it with tests, so nobody later swaps the rounding for something that drifts.

Today the comment on `valor::emMilionesimos` describes two paths. Decimal text such as "-12.345" is read exactly, and "1.5e2" is refused. A number that is already binary is rounded to millionths. What it leaves unsaid is why the binary path matters: the payroll queries sum in exact decimals, but datasets still deliver those cells as doubles. A value like 4.305 arrives as 4.30499…, and only rounding to the nearest millionth, not truncating, gives back 4305000. I want the comment to state that contract and its bound. For sums with six decimals below a billion, the decimal has at most fifteen significant digits, which a double holds, so the nearest millionth is exactly the decimal the server computed.

I still need to confirm that the implementation rounds to nearest, including for negatives. The tests should pin the awkward cases: 4.305, a negative like -16.875, the smallest unit 0.000001 giving 1, and 999999999.999999 at the top of the range. The existing cases for 150.5, null and integers should keep passing.